When a card cuts the link partway through a delivery, the Send button can still end in "发送成功!". Over TCP, a card that stops reading and closes a moment later passes as delivered, because the bytes already sit in this computer's buffers. Over a serial line, a card that hangs up after a couple of thousand bytes leaves no trace either. The user should instead see the lost-link or cut-line text in the status bar, and a serial delivery should always end idle with the port closed. Large images should also go out closer to raw socket speed.

Today a connection delivery ends in `finish()` with `connectionDrained()`. That polls for NetWait until `SockUnacknowledged()` is zero or `SockConnectionError()` reports something. Zero unacknowledged bytes only means the card's kernel has taken the bytes, not that the card read them. A card that stops reading and closes 400 ms later therefore passes. In one-screen mode `PingHost` then answers, and the user gets success. `SockConnectionError` also counts an orderly close as ECONNRESET, so a card that reads everything and closes its side is treated as a drop, which is the opposite mistake. On serial, `sendSerial` waits only for `OutCnt()` to empty and then for a 100 ms 136 answer. A bus card returns Sent straight away. A hang-up in between is never looked at.

For TCP I want the end of the conversation itself to decide. I close the sending side with `SockShutdownSend()` after the last byte and then watch `SockPeerEnd()`. If the card closes its side after taking everything, that confirms the image, and so does a 136. A reset or error within `wait` fails with `droppedText()` plus the error text, because a card closing with unread bytes resets the connection. A failed shutdown counts as Failed too. In ping mode, pinging goes on each round until the address answers. Quiet with no ping answer stays Unconfirmed. The loop waits up to 1000 ms per round on readability. A close whose acknowledgements are still due keeps the socket readable, so after two wake-ups in a row I sleep 1 ms so the loop does not spin. I fold this into one `watchConnection` that returns a `LinkEnd`. That replaces `connectionDrained`, `awaitDone` and `m_dropped`, which split the same question across three places.

For serial, an empty `OutCnt()` proves nothing, because the tty layer can hold 64 KB and the line discipline 4 KB. A pseudo-terminal reports none of that. So `serialHeld` estimates how much is still on its way: the image size minus what the line could have carried since the first byte at baud/10 bytes per second, bounded to 0..`kLineBuffer`. It then watches `LineDropped()` for that long plus 100 ms, catching 136 on RS-232 in the same pass. A drop returns SerialCut for every type, including bus cards. `LineDropped` on `clsComm` still needs a look to make sure it reports a hang-up on a pty. The baud is clamped to at least 10 so the window never divides by zero.

Speed is the second half. Progress drawing and `pumpEvents` per piece cost more than the bytes, so a `Pacer` allows them at most every 200 ms, and always on the last piece. Pieces use `setRawData` over the image instead of `mid` copies. `SockSend` gains `more` so pieces can share segments, but only when `slp` is 0. `chunkAnswered` looks without waiting, since `SockReadable` waits 10 ms and `pollFor` already waits between looks. In `waitReady` the first 20 rounds wait up to 1000 ms on the socket, so a prompt ready answer is not held up by the pause between rounds.

The header and the socket wrapper change together. `SockUnacknowledged` and `SockConnectionError` go away in favour of `SockShutdownSend` and `SockPeerEnd`, with the net layer's `shutdownSend`, `peerEnd` and the `more` flag on `sendAll`. Any other callers of the removed pair probably need checking.

The tests should click Send against a simulated card on real time. Over TCP, for language indices 0 and 2, the card stops reading after 2000 bytes and closes 400 ms later. The status bar must show the LinkLost text, with no success box, and IsSending must be back to 0. The same card reading everything must still give the success box and the whole image. Over serial at 115200, a card closing after 2000 bytes must leave the SerialCut text with the port closed, and the next command must clear it. The loopback benchmark should report delivery speed against a raw sender.